Nothing on the simulated desktop can give another application's icon. Tests that use the simulated applications need the icon a bundle names, or the generic application image when it names none. Without it, icon-showing features cannot be exercised off a real machine.

Today SimulatedApplications answers bundle opening, process details and activation policy, and counts the policy queries. It has no answer for a bundle's icon. The ApplicationService seam is gaining a pure virtual icon(path), so the simulated service must override it or it stops compiling. The simplest faithful model reads the bundle's registered info. It takes "CFBundleIconFile" when that is a string and looks for it under path/Contents/Resources, adding ".png" when the name has no dot. It decodes the file with render::Image::readPNG, and on any failure returns apps::genericApplicationIcon(). I am not decoding .icns: a test can write PNGs easily, and an .icns file simply falls back.

I put the name resolution in a private const iconFile helper. It holds mutex_ only while it reads bundles_, so the file read happens outside the lock. Several names resolve to nothing and fall back: names that are empty, contain '/', or are "." or "..", so they stay inside Resources. So do non-string values and unregistered paths. Tests should pin the pixels of a named PNG, and the generic result for each of those cases, a missing file and an undecodable file.